The request constructor takes its method, target and referrer as owned std::string values. Callers that hold views or literals have to build temporary strings just to pass them in. The constructor should accept these arguments without forcing that copy at the call site, and behaviour should stay the same.

Right now request::request takes method, target and referrer by value as std::string and moves them into s_->method, s_->target and s_->referrer. An empty target becomes "/". Any caller holding a string_view or a char buffer, which is probably the WinHttpOpenRequest-style entry points, has to build a std::string first. The members are string storage inside state, and state is default-initialised to avoid per-request zeroing. So I can take std::string_view parameters and assign into the members directly. That keeps to one copy instead of a temporary plus a move.

For the empty-target case I keep the same rule, now written as a string_view "/". Accept types stay a std::vector<std::string>, since they are consumed as a list. The declaration in the header has to change to match. Callers that pass std::string still convert implicitly, but any that pass std::move(...) now get a copy instead of a move, so they are probably worth a look. A test should confirm that an empty target still goes out as "/" and that the method and referrer come through unchanged.